When another Kartavel holds the data folder, a reading command in the command-line tool may still need to build the register from a legacy ARSIV.DB. Today, opening the catalogue always writes ARSIV_Y.DB in that case. A reader without the lock should see the legacy records without writing any file.

Today `Catalogue::open()` checks whether the register file exists. If it is missing, it calls `buildRegisterFromLegacy()`, which fills `KayitOrj_T` from the legacy table, saves it with `RxMemorySaveToFile` and closes it. `reloadRegister()` then loads it back from disk. So opening always writes when there is only a legacy register. The CLI's `openCatalogue` takes the folder lock only when it may write. A reader that can't get the lock still needs the data, but it must not write the register file.

I'll split the conversion part into a private `convertLegacyRegister()`. `buildRegisterFromLegacy()` becomes convert, save, close. `open` gets a `mayWrite` parameter that defaults to true, so existing callers keep the current behaviour. With it false and no register file, I convert in memory, call `KayitOrj_T.first()` in place of reloading from disk, then `reloadLending()`, and return. A test should open with false over a legacy ARSIV.DB and check two things: the rows come through converted, and ARSIV_Y.DB does not exist afterwards. The header comment should also say what false means.